When the HTTP client library cannot be loaded, every address probe in CheckAddr silently reports the target as down, and nothing in the logs says why. Operators cannot tell a dead endpoint from a missing library. The agent should log the reason once and still report the probe as failed.

Right now CheckAddr builds HttpGetOptions with a 5-second timeout and the kProbeBody cap, then goes straight into the HTTP fetch. The client library is probably loaded lazily behind that fetch, so when it is absent the probe just fails and looks the same as an unreachable endpoint. I want CheckAddr to ask sys::Curl() for the library up front. If the result is not ok, it logs lib.error().message() through quillon's ERROR and returns false. The log goes through a function-local std::once_flag so a health-check loop does not flood the log with the same message. This matches the profiler handler in another file, which now keeps the dlopen reason and reports it instead of a generic failure.

An empty address should still be refused without touching the library, so the check runs only when wholePath is non-empty. A test should pin three things. With the library missing, repeated probes all return false and the error is logged exactly once. An empty path returns false without loading anything. With the library present, probes behave as before.